Exporting one page of a multi-page TIFF currently reads the file once to count its pages, then decodes the first page before switching to the one asked for. That is wasted work on large scans. Export should decode only the requested page and still refuse a page the file does not have. Separately, setting or reading image text while the viewer holds only the empty image should do nothing, as every other operation on it already does.

Right now `exportFrame` rejects a page past `getFrameCount(source)`. It then calls `Bitmap::fromFile(source)`, which decodes page 0, and only after that calls `selectActiveFrame(Page, page - 1)`. So the file is opened to count pages and opened again to decode, and the first page is decoded even when another one is wanted. `Bitmap::fromFile` now has an overload that takes a page index. It decodes only that TIFF page and returns an empty bitmap with `InvalidParameter` when the index is out of range. With that, the count check and the frame selection both go away: I call `fromFile(source, page - 1)` and treat an empty image as failure. The existing `page < 1` guard keeps the index non-negative. I keep `tiffSourceUsable`, since a non-TIFF asked for any page other than 0 now also comes back empty. The result can be `const` because nothing mutates it anymore.

In `setImageText` and `imageText` the guard is `m_model.hasImage()`. That is probably true even for the empty placeholder bitmap, so text could be written onto an image with no pixels and `m_pending` updated for it. I switch both to `hasPixels()`, which I expect to be the check the other operations already use; I still need to confirm that. Tests should pin down three things: exporting page 2 of a three-page TIFF writes that page's size; asking for page 4 returns false and writes nothing; and on the empty image, `setImageText` leaves `imageText` empty and nothing pending.